Saving a file fails when its path is long, even though a plain write of the same path succeeds. A save first writes a temporary file beside the target, and that temporary's full path is longer than the target's. Near the 4,095-byte limit there is no room left for it, so the save reports "File name too long". The same failure happens when the target is a link whose relative destination, joined to the link's folder, is too long for a single call. Any path that a plain write accepts should save, both for a new file and for a replacement. Longer paths should still be refused, just as a plain write refuses them.

Today `CreateSaveTemporaryFile` takes the target as a path and splits it with `SplitPath` into a folder prefix and a name. It builds each candidate temporary as a full path, the folder plus `SaveTemporaryName` or the random-tag form, and opens it with `::open` and `O_EXCL`. `RemoveSaveLeftover` also takes a full path and passes it to `RemoveLeftoverAt` with `AT_FDCWD`. When `::open` answers `ENAMETOOLONG`, the code asks `::pathconf` on the folder for `_PC_NAME_MAX` and shortens the names. The comment there admits that the error may also mean the path as a whole is too long.

That admission is the cause. The temporary name is longer than the target's own name: it adds a prefix, a tag and a suffix. So a target path at 4,095 bytes gives a temporary path past the kernel's limit for a single call. Shrinking the name to `_PC_NAME_MAX` does nothing, because the name is not the part that is too long. A link whose relative destination, joined to the link's folder, overflows one call hits the same wall whenever we rebuild the path ourselves.

Shortening the temporary name further would not help. It would only move the cliff a few bytes and break the naming scheme that `IsSaveTemporaryName` and leftover cleanup rely on. The `*at` calls do help. The kernel resolves the folder once into a descriptor, and every later call names only a single entry in it. So `CreateSaveTemporaryFile` will take a folder descriptor and the target's bare name, and answer the temporary's name within that folder instead of a path. It will open with `::openat` and ask `::fpathconf` on the descriptor, and the "path too long" half of that comment goes. `RemoveSaveLeftover` will take the descriptor and a name and hand both straight to `RemoveLeftoverAt`, which already works relative to a folder. `SplitPath` then has no use here and goes away.

Other code has to change with it. Every caller has to open the target's folder as a descriptor and keep using it for the rename and cleanup, and those call sites still need a look. The save writes through `TFileStream`, which today opens and `stat`s a path. It needs a form that takes a folder descriptor and a name but keeps the full file name for error messages, so the "Cannot create file" text is unchanged. Its `fstatat` and `openat` calls mirror what `stat` and `open` do now. The header comments must describe the descriptor-plus-name contract.

Edge cases I need to keep right. Leftover removal of the later candidates must use the same descriptor, so it removes entries in the right folder. The `EEXIST` and `freed` logic does not change. The short-name case on file systems with a small `NAME_MAX` still works through `fpathconf`. A link target is the tricky one: the system follows such a link for any program. So the save should resolve it in a way that never joins the link's folder and the relative destination into one string, and a pipe behind such a link should still be written in place.

The test should cover targets of exactly 4,095 bytes, with both a short and a long final name. Each should be saved new and replaced through both save roads, leaving only the target in its folder afterward. A 4,096-byte path should be refused with the same "File name too long" message that a plain `open` gives, leaving nothing behind. A link deep in the tree, naming a file through a 200-byte subfolder and a 250-byte name, should save through to that file. The bytes are checked by reading relative to the folder.